On X11, the desktop window's large icon sizes arrive only after the first frame. Today the whole icon is handed over again at that point, even though the window already has the small sizes. The large sizes should instead be added one at a time after the small ones. To make that possible, callers need the list of the desktop icon's sizes and the picture for any single one of those sizes.

At present the only desktop-icon function the header exposes is DesktopIcon, which wraps the whole icon in a QIcon engine. That engine builds its own map of sources in its constructor: the program's smooth PNG pictures when the group is kDesktopIconGroup, plus the group's own images. It decodes one picture per size through a private Picture method. Nothing outside the engine can ask which sizes exist or get the picture of one size, and the new X11 path in window creation (AppendLargeWindowIcons) needs exactly that. So I'm moving the source map and the per-size decode into free functions in the anonymous namespace. The engine will use them too, so both paths agree on which picture each size gets.

I'm exposing two functions. DesktopIconSizes returns the sizes smallest first, which the ordered std::map already gives, hence the new <vector> include. DesktopIconImage returns the picture of exactly one size. Any result whose width is not the requested size becomes null. An unknown handle gives no sizes and null images. A test should pin down that the listed sizes each give a picture of that width and that an unlisted size gives null.